App cells on pages near the visible one build their icon and label pixmaps as soon as their icon arrives, even while the overlay is on screen. An icon that lands mid-flip makes that work happen between the flip's frames. Building ahead should only happen while the overlay is hidden.

Today AppIconView calls prepareDrawing in two places. It does so in the constructor whenever the cell is visible, and it does so unconditionally in setIcon. The idea was to avoid making pixmaps in the first paint, but when the overlay is showing, a cell of a neighbouring page that gets its icon during a flip does that pixmap work in the middle of the animation. Then it costs frames rather than saving them. I'll gate both calls on a services query, m_services.shouldDrawAhead(). While the overlay is shown, the cell just keeps the icon and makes its pixmaps when it is painted. Asking the services rather than tracking state in the cell keeps the decision with whoever knows the overlay's state. The launch update and QGraphicsObject::update stay as they are.

GridCellServices needs the drawsAhead callback and shouldDrawAhead wrapper. The header comment on prepareDrawing should say it applies while the overlay is hidden. The test should build a cell with drawsAhead returning false. It should load its icon and check that the icon is set but isReadyToDraw stays false. The existing near-page test with the default services should keep passing.